The grid's typed cells cover dates, times, counts, flags, codes and keys, but nothing covers a decimal amount such as a surcharge rate. The rate screens need such columns. Today a rate cell would take anything pasted into it: letters, exponents, a comma as separator, two points, a lone minus sign, or a number too long to store. I want a decimal column that refuses any of these with the usual "enter correctly" message naming its title, writes nothing of that save, and stores a plain signed decimal exactly as typed. The shared cell-kinds test should prove this.

The cell-kinds test builds a small screen over `tst_kinds` with one column per kind: DAY, TM, QTY, FLAG, GRADE, and the key column PARENT_NO with its lookup into `tst_parents`. Saving goes through the procedure `PR_TST011_01`. That procedure updates every field in `KindFields` except ID, which picks the row, and passes each value in as `A` plus the field name. The test pastes a text into one column, saves, and checks one thing. Either the save is refused with one message naming the column's title, or the value is stored. No column here holds a decimal. So whatever the grid does with a decimal kind, this test does not pin it down, and the rate screens will lean on exactly that behaviour.

I am adding a RATE column titled 할증율 with `CellKind::Decimal` and running it through the same table of cases. The alternative would be a separate, decimal-only fixture, perhaps next to the rate screens. I am not doing that. This test is where every kind is held to the same promise: refused by title, nothing written, otherwise stored as typed. A decimal case belongs beside the others, and it can reuse the loop as it is. The screen-level rate tests can then assume the kind itself is right.

Several places must change together, or the fixture breaks before it tests anything. `KindFields` needs RATE, because the procedure's parameter loop reads from that list. The parameter definitions are probably built from it too, and I still need to confirm that. The UPDATE inside the procedure must set `RATE = :RATE`. The query's SELECT must include RATE. The CREATE TABLE needs a RATE column, and I make it VARCHAR(30) like QTY so the stored text can be compared literally. Both seed rows in the INSERT need a value for the new column, otherwise the positional VALUES list no longer fits the table; I give them '0'.

The cases need to cover how a rate can be mistyped or pasted. For refusals: a trailing letter ("12a"), exponent notation ("1e3"), two points ("1.2.3"), a missing integer part (".5"), a comma as decimal separator ("1,5"), and a bare minus ("-"). I also want one value with too many integer digits, "1234567890123456.789". A rate that size cannot be meant, and it would lose precision if it passed through a double. The exact digit limit depends on how the kind is defined, so this case checks only that an obviously oversized value is refused, not where the line is.

For acceptance I use a negative value with two decimals, "-2.25", and a larger value with one decimal, "21124.5". Together they show that the sign and a fractional part are both allowed, and that a plain number is not reformatted on the way to the table.

So the test should pin down three things. Each bad text produces exactly the title-named refusal, and the stored row is left as it was. Each good text reaches RATE through the procedure unchanged. And the extra column does not disturb the existing cases for the other kinds, since they share the same save path and the same parameter list.